A write batch run through the session outside any transaction does not take the company's write lock, so its rows can land in the middle of another workstation's open transaction, which is meant to write alone. Any batch that writes, with or without "?" values, should write under that lock on either engine and be committed or undone as a whole. Batches that only read should work as they do today.

Today both `Session::Run` overloads go straight to `RunSteps`, or for the plain form to `memory_.Recall` first, whether a level is open or not. On PostgreSQL the advisory write lock is only taken when the outermost level begins, in `PgBackend::Begin` at level 1, and the header says the same holds on either engine. So a stray write outside a transaction never waits for the workstation that holds the lock. Now that the backend reads committed rows rather than a snapshot, the lock is what keeps workstations writing one at a time, so a writer that skips it matters. I could put the lock into `RunSteps` or the backend. Opening a real level through the session's own `Begin` and `Commit` is simpler and reuses the lock, the nesting and the rollback that are already there.

So, when `!InTransaction()` and `tsql::OnlyReads(tsql)` is false, I run the same call again inside a new helper, `Alone`. It calls `Begin`, runs the call, then calls `Commit`. If the call throws, it calls `AbandonLevel` and rethrows, so no level is left open. The inner call sees a transaction and takes the normal path, so it does not loop. Read-only batches keep the recall cache and open no level. Tests should pin down four things: a write outside a transaction opens exactly one level and commits it; a failure undoes that level and leaves none open; a read opens none; and a write inside a transaction adds no extra outermost level.